Loading a record file whose keys are many copies of the same long text is needlessly slow. Every case-insensitive comparison of two equal keys walks the whole text several times. Equal keys should compare about as cheaply as a single plain comparison.

CollateCompareNoCase walks both strings with CompareLevel once for primary weights and once for accents. Only then does it call CompareText as a tiebreak. Two distinct texts usually differ early, so the passes stop soon. Identical texts pay for every pass over their full length. Merging and de-duplicating a file full of one repeated long key, like the 4000-character key in the zip-bomb test, is exactly that case. So I call CompareText first and return 0 when it reports equality.

This relies on CompareText equality implying equal primary and accent units. That seems to follow from how the levels are built, but it is worth confirming. When the texts differ, I keep the level order and reuse the early result for the final sign. That costs one extra pass on unequal pairs, which is acceptable. A test should pin down that equal strings give 0 and that ordering across case and accents is unchanged.